When writing the hot pixel map fails part-way, or the run ends early through a fatal error or a signal, a truncated map is left on disk and any earlier map at that path is destroyed. The map should be either complete or absent, and a failed run should leave what was at the path untouched. A path that could never be written, such as a folder or a read-only file, should still be refused up front with the same "cannot write outfile" message.

Right now HotPixelMapWriter::open does fopen(path, "w"), which truncates the target at once. Every later write goes straight to the final name. So a full disk, a thrown FatalError or a signal leaves a half-written XML file behind, and the old map is already gone. The header comment even promises that "what was written before stays on disk". The platform layer already has PendingFile, which writes under a temporary name beside the target and renames it on commit. I'll write through it: open a PendingFile for the path, fopen its temporary path, and in finish commit it only after fflush and fclose succeed. A failed commit goes through fail() the same way. fail() resets pending_ so the temporary file is removed, and the destructor drops it the same way.

The rename changes one behaviour. It would quietly replace a folder or a read-only file, where fopen with "w" used to refuse. So open first checks a new PendingFile::mayReplace. That check accepts a missing path, or a writable regular file or a link to one, and refuses everything else up front. I'm also splitting the message out into a static refuse(path). Then DetectionOutput can reject an outfile that would overwrite an input frame and still give the same FatalError. Tests should pin down three things. A write failure part-way keeps the old contents. An unfinished writer leaves the path as it was, for both an existing name and a new one. No pending file remains in either case.